Numbers dialled or looked up are recognised as acquaintances only when they appear in friends.txt. The user's phone contacts, read from the contacts folder or KDE Connect, should be recognised too, so that a number from the phone is named just like a friends.txt entry.

The NumberLookup constructor takes acquaintances only from lists.shFriends. For each line it splits field 3 into telephone pieces, parses each one with ReadPhoneNumber against m_countries, and keeps an Acquaintance whose list of valid numbers is not empty. The lists now carry shPhone, which holds the vCard contacts already turned into lines shaped like friends.txt's, so the same parsing applies to them without change. I'm not using shAcquaintances, the merged and sorted list the tab shows. The loader drops a phone line from it when it equals an existing line ignoring case, and it is probably meant for display. Walking shFriends and then shPhone in one loop over both lists keeps one code path and keeps friends.txt entries ahead of phone ones in m_acquaintances. If the lookup takes the first match, friends.txt wins whenever a number appears in both.

Phone lines with no parsable number are skipped, exactly as friends.txt lines are. A test should check that a number found only in a phone contact resolves to that contact's line. When the same number is in both sources, it should resolve to friends.txt's line, provided the lookup does take the first match; that part still needs a look.